Walking a table in shared mode through an index (NTX or CDX) reads every record from disk on its own, at one system call per step. The records of one key can lie anywhere in the table. Walking in record order is already fast because it reads runs of records ahead. Index-order walks on shared tables should be comparably fast. They must keep the same visibility rules: another station's committed change is seen at the next positioning, or when the walk enters the page naming that record. The station's own writes must also stay visible.

Today the shared-mode table keeps one block for a walk, cache_. It is a contiguous run starting at cacheFirst_ and read kReadAheadBytes at a time when records are visited in order. A jump reads only its record. The index orders already know the page their walk entered, because they check the header or take the lock only when a step enters a leaf (walkLeaf_, walkEpoch_). So the records a leaf names are a natural batch with the same freshness as the page itself. Widening cache_ does not work, because those recnos are scattered. I would rather have the order hand the table the leaf's recnos, in visiting order, through a new EnterPage. The table then reads them all at once through File::ReadPieces, which uses the io ring, and holds them in a separate PageRecords block.

The block has to obey the existing rules. In shared use of a table that is not private, ReadRecordBytes consults it only when blockAllowed_ is set, so locked records still come from disk. A fresh disk read updates the page block just as it updates cache_. WriteRecordBytes puts its bytes into the page block too. RefreshRecordCount clears it, and so does the move assignment for the source object. GoTo and DropBlock should drop it alongside cache_, which I still need to check in MoveTo and DropBlock. In exclusive use EnterPage does nothing.

Tests should cover these cases. An index walk in shared use sees a record changed by another station only after the walk enters a new page or repositions. A locked record is always read again. The station's own writes show up through the page block. A record past the current count, or a table that shrinks, is handled by the count refresh.